The settings pages lay their content out badly in the scroll area. This affects storage, seller profile and general settings. The content column is meant to grow to 560 pixels and stay at the left edge. It does not reliably fill that width, and wrapped explanatory texts can get less height than they need, so they are cut off. On the storage page, the four folder-structure preset buttons are placed in a single row that is too wide for the column. The column should fill the available width up to its limit, wrapped text should show in full, and the presets should fit.

Today the storage page builds `bodyBox` as a plain QWidget with a maximum width of 560 and adds it to `page` with `Qt::AlignLeft`. An aligned item is probably given its size hint rather than the free width, so the column does not grow up to its maximum. The column's height-for-width is probably taken from the width the scroll area offers, which can be wider than 560, while the column is actually laid out at 560 at most. If so, labels that wrap more at the narrower width get too little height and are clipped. Seller profile and general settings use the same pattern, so the fix belongs in the shared settings kit rather than on each page.

I will add a bounded column widget that keeps the maximum width and reports `heightForWidth` using the width clamped to that maximum. I will also add a row helper that gives the column an expanding policy and stretch 1, with a trailing zero stretch. The column then takes the width up to 560 and the rest stays empty at the right. I prefer this over keeping `Qt::AlignLeft` and tuning size hints, because alignment is what stops the column from growing. The page then adds this row instead of the bare widget. I also apply the same two calls to the seller-profile and general pages.

For the presets I change the single `QHBoxLayout` into a vertical stack of rows of two. The row breaks come from `presetButtons_.size() % 2`, which assumes the list is empty when the loop starts. Each button gets a fixed size policy, and a stretch follows each completed pair. With an odd number of presets the last row would get no stretch, so that case needs a look if more presets are added.

A test should check three things. The column is exactly min(available, 560) wide. Its height for a wide offer equals its height at 560. The presets end up in two rows of two.